The store server assumes it runs as one instance on a local SQLite file behind nothing, so it cannot sit behind a load balancer next to other instances. A balancer has no endpoint to probe for whether an instance is alive or able to serve. When a proxy fronts the service, every client appears to come from the proxy's address. Operators need a way to choose the database location instead of the fixed data-directory file. They also need to name the proxies the server should trust.

Right now `StoreServer::start` builds the database path through `databasePath()`. That function joins the data directory with "store.sqlite" whenever a context exists, and `start` hands that path to `db.open`, so the server can only use that one file. Nothing in `Options` feeds the context the list of trusted proxies. The login handler reads the client from `request.remoteAddress()`, so behind a balancer every client looks the same to the throttles.

I'm replacing `databasePath()` with a `DatabaseLocation` stored in `m_database`. It is taken from `options.database` when that is set and falls back to `DatabaseLocation::sqliteFile` at the old path, so existing setups open the same file. `options.trustedProxies` is copied into the context, where `Http::clientAddress` and the login code can read it. I'm adding two routes. `/healthz` returns ok without touching anything, because it only answers whether the process is up. `/readyz` asks `db.ready()` and returns ServiceUnavailable when the database is unreachable or on the wrong migration. This way the balancer can drain an instance that is running but cannot serve. The routes are registered through `Http::route` into `ctx.routes`, like the other route groups, so the missing handler keeps seeing a complete route table. I'm also dropping the `databasePath()` declaration from the header.

Tests should check these things. A fresh data directory still opens store.sqlite. `/healthz` returns ok. `/readyz` returns ok on a migrated database and 503 when `ready()` is false. The Database implementation probably needs a look to confirm that `ready()` actually checks both that the connection is reachable and that the schema version matches.